IconCoverage has two queries that answer the same thing: Hidden says whether a box is fully covered, and Uncovered returns the part that is not, which is empty in exactly that case. The two scans can drift apart. The class should offer a single query, with callers and tests relying on it.

Today Hidden clips `visible` to m_view, moves it into view coordinates and returns true when the result is empty. Otherwise it walks each cell row and word, testing that every needed bit in the Span is set. Uncovered starts with the same clip and translation, then returns the bounding box of the uncovered cells clipped to `visible`. That box is empty exactly when Hidden would be true, including for a box wholly off the view. So Hidden repeats the scan and could disagree if one loop changes and the other does not. I'll drop Hidden and have callers test Uncovered(...).isEmpty(). Hidden exits early on the first gap, but it is probably not hot enough for that to matter, and I'd rather have one path.

The header comment on Uncovered should then say that off-view boxes give empty, since Hidden's comment said this before. The tests switch to isEmpty. They should still cover a box half above a band-limited Reset, a box fully above the band, and the random comparison where a non-empty part implies !isEmpty. Any other callers of Hidden in the project still need checking.